The chooser listing maps every PEF or JPEG in full just to read a date, exposure and camera name. Those texts sit near the start of the file, so reading only the first bytes would be far cheaper. But a parse of a truncated buffer can't tell "this tag is absent" apart from "this tag lay beyond the bytes I was given". The Exif reader needs to report that difference, so callers can trust a head-only parse or fall back to the whole file.

Every bounds check in TExifRoot goes through Locate. Today it returns nullptr when the base pointer lies before Origin, when the base lies more than Length past it, or when offset plus length does not fit in the room left. Callers treat a nullptr as a missing value. Parse also gives up silently when Length is under 8. A caller that passes only the first 64 KiB of a file therefore gets quietly different texts, with no hint that the cut caused it.

My plan is a mutable RanPastEnd flag on TExifRoot. It has to be mutable because Locate is reached from const getters during MakeChooserTexts, not only during Parse. I'll set it only where the end of the buffer is what failed: base past Length, or offset/length exceeding the room. I won't set it when base is below Origin, since that pointer is bad in any buffer, so it says nothing about the cut. A header shorter than 8 bytes also counts as running past the end, but only when origin is non-null; a null origin is simply absent. Parse clears the flag at the start, so a reused reader starts clean, and the constructor initialises it.

The chooser then parses the head and keeps the result if the head is whole or the flag stayed clear. Tests should cut a built TIFF at every length and require the flag whenever the summary or any chooser text differs from the whole parse. They should also check that the flag never fires on a whole block, even after the getters run, and that it fires at least once. A fuzz check comparing a half-length parse with the whole adds coverage.